The clean-bench tool prints each picture's share of pixels in 8x8 edge blocks. Loading no longer builds the whole-picture edge map, because the clean pass now computes it band by band. The bench should keep reporting that share correctly and still build.

Today the bench loads the input into a plain WorkingImage through loadInput. It then sums edgeBlockMap to get the percentage it prints next to the size and codebook stats. That map and inputYiq no longer live on WorkingImage. The whole-picture analysis that filled them is now a separate AnalysedImage with analyseImage, kept for the trainer and tests, since cleanInBands never holds them for the whole picture. So the bench either breaks or would sum an empty map. I could rebuild the share myself from sobelEdgeMask over the grey image, but that would duplicate the block logic in detectEdgeBlocks. It is simpler to declare the image as an AnalysedImage and call analyseImage after loading. Because it derives from WorkingImage, passing it to loadInput and on to the clean still works.

I add the preprocess include and note that analyseImage runs only for the statistic. Its extra whole-picture YIQ buffer costs some memory in a bench, which is acceptable. Since analyseImage needs the geometry and inputDisplay to be set, I call it only after loadInput succeeds. I still need to check whether the timed section touches this analysis. A check should confirm that the printed edge percentage for a known picture matches what the old preprocessing gave.